Importing a JSON exchange file loses or refuses attribute bits that the program does not itself interpret. A parameter set whose attributes carry anything beyond the low bits is rejected as something the editor would refuse ("bits beyond 7"). When the importer asks to keep a set's attributes, only the known flags are expected to survive. Definitions such as size standards should also keep their attributes whole. The attributes word should be stored exactly as the file gives it and exported again unchanged. Data written by other tools or later versions must round-trip without silent loss.

Today the importer treats a parameter set's attributes as a small known field. The validation table in `setsTheEditorWouldRefuseAreNotImported_data` has a row that turns a set with attributes of -1 into a refusal, with a message about "bits beyond 7". `attributesComeFromAFileOnlyWhenAsked` writes 5 into the file (read-only plus hidden) and expects 5 back when the importer keeps attributes. That test never checks a bit outside the ones the program understands. So nothing pins down whether such bits survive, and the validator actively refuses some of them.

The need is fidelity. The attributes word belongs to the data, not to the editor. A bit this program does not interpret may mean something to whatever wrote the file. Refusing the set, or stripping the bit, breaks a restore from an export. I want the rule to be simple: when attributes are taken from the file, every bit is taken. When they are not taken, the existing policy stays as it is. That policy gives 0 for a new or ordinary stored set and leaves a hidden stored set at 4, with a note in the report.

One tempting route is to widen the mask, for example to accept bits up to some larger limit. That only moves the problem, and it still leaves an arbitrary limit in the validator. Dropping the range check on attributes altogether is cleaner. Attributes are an opaque integer, and the editor's refusal rules are about values a user could enter, which attributes are not. So I remove the "bits beyond 7" check and its test row. I will need to look at the import path for sets, and at the one for definitions such as size standards, to find where any masking happens. I probably also need to check the export side, so the stored value is written back unchanged and not filtered through the known flags.

There are edge cases. With keep off, the behaviour must not change, and the notes count must still follow whether the file's value was applied. The comparison in the test therefore moves from 5 to 0x105. A negative value such as -1 is no longer refused. I should confirm it is stored as the signed 32-bit value the column holds, not clipped. For size standards the attributes are read through `Data()->Attributes()` as a `qint32`, so the same width applies there.

For tests, I change the flag test to use 0x105: read-only (1), hidden (4), plus an uninterpreted 0x100. In the kept rows it expects that exact value back from the store. I also add a check that exporting the target yields the same attributes as the stored value in every row, which covers the export side too. A new test, `definitionAttributesKeepEveryBit`, sets the first size standard's attributes to 12 (hidden plus an uninterpreted 8). It restores with `kRestore` into a fresh target. It then finds the standard by name, asserts that 12 is stored, and asserts that a fresh export lists that name with attributes 12.

Finally, the comment in the flag test's data function should say what 0x105 is made of. A reader then sees that the point is the uninterpreted bit and not only the familiar read-only and hidden flags.